Starting the game's sound currently makes the game wait. Opening the audio device, talking to the sound server and building the cue samples all happen on the game's own thread, so play can stall. Sound should come up in the background without the game ever waiting for it. Until sound is ready, play should simply be silent.

Today GameSound::openDevice calls output_.open synchronously. Once that succeeds, it builds a CueBank from output_.sampleRate() right there. happened() checks output_.isOpen() before playing. So both the device open and the cue synthesis block the caller. SoundOutput is being moved onto its own thread, and it now reports through opened(sampleRate) or failed(why) instead of returning a result, so GameSound has to become event-driven. I'll connect opened to a new deviceOpened slot. That slot starts building the bank with std::async and keeps the future in making_. The bank becomes a shared_ptr<const CueBank>, since it is built on another thread and handed over whole.

I could block on the future at the first cue, but that reintroduces the stall. Instead, playing() polls the future with a zero wait_for and takes the bank only once it is ready. That makes playing() non-const. I also need a failed_ flag, set in the failed handler, because a device that drops out after opening must silence play even though the bank exists. A test should check that happened() plays nothing before the bank is ready or after failed(), and that it plays once the bank is ready.